The test fixture that drives a model file read can only read from its own source. It cannot read a model given as in-memory records, such as the output of the writer. I want to read such records back, header and body, under a chosen header role, so that write–read round trips can be tested.

The BodyRun fixture already holds everything a read needs: the settings s, units u, tables, het, grid, data, obs, resp, sens and ctx, plus a src record source. It has readBody, which calls READ_MOD on *src, and an allocate step. There is also an existing routine just above that sets body.role and body.NP after allocating. What it lacks is a way to take a model file's lines directly. The writer, which the benchmarks now exercise through write_mod, produces records in memory, and tests want to feed those straight back in.

I'll build src with RecordSource::fromLines, naming the file "model.mod". Then READ_MOD_PAR reads the header with IFIRST = 1, the 1/(4π) factor and the role, which defaults to LocalModel. After that I allocate, set body.role and body.NP, and call readBody, in the same order the existing routine uses. A test should pin down that a written model reads back to the same grid interfaces and station data. It should also check that the role given is the role the body sees.